Saving a converted file builds the whole output as one string and hands it to the atomic replace, or to the direct write used for FIFOs and devices such as /dev/stdout. For the moment of the save, memory holds both the lines and a complete copy of the output. For large address files this roughly doubles peak memory use. The wanted outcome is that every save path writes the output straight to the open file in pieces. The bytes on disk and the existing error and backup behaviour should not change.

Today SaveUserFileReplacing takes a string_view of the complete new bytes and writes it with io::WriteAll to the temp file, then runs fsync and close. The replacing steps come after that. WriteToStreamFile opens the FIFO or device itself and writes the same kind of view to it. In the conversion pass, SaveWithBackup, SaveWithoutBackup and SaveTo each call OutputBytes(), which is FLines.GetTextStr(). That function builds the whole text next to the lines.

The fix I want is to keep all the temp-file, mode, identity and backup logic exactly where it is and only let the caller supply what writes to the descriptor. I will add overloads that take a std::function<bool(int fd)>, with false meaning failure and errno set. The string_view versions become thin wrappers that pass a lambda calling io::WriteAll, so existing callers keep their behaviour. I prefer this to giving the save routine a TBookLines directly, because the file layer would otherwise depend on the book format. The existing SaveToFile on TBookLines already writes in 64 KiB pieces, but it opens and truncates the file itself, which skips the replace safety. So I will turn it into WriteTo(fd), which returns false with errno set instead of raising. Emit's sink will return bool so a write error can stop the output early.

On failure the writer's errno has to reach raiseUntouched and RaiseIo unchanged. The conversion pass then passes Writer(), which captures `this` and so must not outlive the call. Tests should check three things: the bytes written in pieces equal GetTextStr(), including the BOM and any 0x1A tail; a failing write leaves the original file untouched; and stream destinations still receive the same output.